When a run is killed while writing a file atomically, its half-written temporary file stays beside the target forever. Its name carries no mark that ties it to this tool, so nothing can tell it apart from a user's file or from the temporary of a run that is still writing. Temporaries should be hidden and named in one fixed form that is recognisable. There should also be a way to clear away, in a given directory, exactly the ones that killed runs left behind, without ever touching a live writer's file, anything that only looks similar, a link, a directory or a subfolder.

Today `CreateUniqueFile` builds "<stem><6 characters>" from a counter mixed with the pid and opens it with O_EXCL. It returns the descriptor as soon as the open succeeds, and the atomic file relies on its destructor to remove the temporary. A SIGKILL skips the destructor, so the file stays. Nothing in its name says which tool made it, so nothing can safely delete it later. And even with a recognisable name, a sweeper still could not tell a dead run's file from one another process is writing right now.

I want two properties. The first is a strict name form: ".<final name>.<6 chars from the 62-character set>.rpq-tmp", in the target's directory. A matcher can then check it exactly, with `IsTemporaryName` looking at the leading dot, the suffix, the dot before the unique part, at least one character of name, and exactly six allowed characters. The second is ownership that dies with the process. An exclusive flock does this: the kernel drops it when the process dies, and a pid written into the name or file could be reused. flock belongs to the open file description, and Commit closes the stream before the rename. So the lock has to sit on a second descriptor, `lock_`, held until the final name is given; otherwise closing the stream could release it early. A sweep can then take LOCK_EX|LOCK_NB on each candidate and unlink only what it manages to lock.

There is a race between the creator's open and its flock. A sweep may lock and unlink the fresh file in that gap. So after locking, the creator checks with `SameFile(name, fd)` that the name still points at its descriptor; if not, it closes the descriptor and tries another name. The sweep needs the mirror check, comparing st_dev/st_ino via `SameInode`, so that after locking it unlinks only the file it actually locked, not one that has replaced it at that name. It must look only at regular files directly in the directory. It must skip symlinks (lstat rather than stat), fifos and directories, and never recurse. It is `noexcept` and ignores failures, since it is a cleanup step and must not break the caller.

Other matters. The header documents the form, and the new sweep function is declared next to `SaveFileAtomic`. Callers still need a look to decide where the sweep runs, probably once before writing outputs into a directory. `CreateUniqueFile` gets a suffix parameter, and the character table moves into shared constants so that creating and matching cannot drift apart.

Tests should pin down several things. The temporary lives in the target's directory and fully matches the form. Another descriptor is refused the lock with EWOULDBLOCK, still after `File().Close()`, and gets it once `Commit` has run. A forked child killed with SIGKILL mid-write leaves exactly one file ending in ".rpq-tmp", and the sweep removes it. The sweep also has to spare a lot: a live AtomicFile, and lookalikes with five or seven unique characters, a '-' in the unique part, no leading dot, an empty name, a trailing "~", an upper-case suffix, or no suffix. It also has to spare a symlink, a fifo and a directory in the form, and a file in the form inside that directory. Two stale files in the form go, and nothing else changes. The live file still commits with its content, and sweeping a missing directory does nothing. Stepping through the directory state compared with `test::Tree` makes "nothing else removed" exact.

One small thing while in the tests: the one-statement `if` in the ExpandFileName case gets braces around its EXPECT, since the gtest macros expand to more than a single plain statement.